The powerup code, and the game code around it, tracks ball mode, ball size, magnet state, slow motion, force field, side panels, game state and game end reason as bare integers. Readers have to remember what 1, 2 or 3 means for each field, and comments like "FIREBALL (m 1)" exist only to explain them. It is easy to compare a field with the wrong number, or to mix one field's numbers with another's, and the compiler won't complain. The states should read by name, and a wrong or mixed-up state should fail to compile. Game behaviour must stay exactly the same.

Right now every state field in this file is a plain int. `ball_mode_change` works out `m` as 1 for the fireball and 2 for plasma. It returns early when the current ball is mode 3. It turns mode 0 or 3 into `m`, and it turns fire meeting plasma into 3. `big_ball` and `small_ball` write sizes 2 and 0. `magnet` writes 1, and `let_go_of_magnet` tests `magnet > 0`. Slow motion runs 1 → 2 → 0 in `advance_slow_motion`. The force field runs 1 → 2, and later 3 → 0, in `draw_forcefield`. Both `paddle_catches` and `update_capsule` check `game_state != 0`. The only thing holding this together is the comment above `ball_mode_change` and my memory.

The cause is simple: the numbers have no type. `current_ball_mode_is(world, 1, 3)` type-checks just as well with a size or a forcefield value. The refusal predicates (`ball_is_fire`, `forcefield_full`, `magnet_armed` and the rest) each encode a number that has to agree with code in other files. I'll give each field its own scoped enum, with names that describe the state: BallMode (normal, fireball, plasma, fire_and_plasma), MagnetState (none, armed, holding), SlowMotionState (off, slowing, speeding_up), ForcefieldState (off, fading_in, up, fading_out), RemoveSidesState (present, sliding_away, gone), GameState::playing, and GameEndReason (running, quit). Scoped enums matter here because an enum class won't convert to int. That means every leftover comparison with a bare number turns into a compile error, so nothing can slip through. Plain named constants would make the code easier to read, but they wouldn't catch a mix-up. Ball size is different. `size_info` clamps it and uses it to index `ball_sizes`, so I'll keep it an int and add named constants `ball_size_small`, `ball_size_normal` and `ball_size_big`.

Some comparisons need care when I translate them. `magnet > 0` becomes `!= MagnetState::none`. That matches only if none is the zero state and armed and holding are the others, which is how the ball code uses them. `slow_motion_state > 0` becomes `!= SlowMotionState::off`. `forcefield_state <= 0` becomes `== ForcefieldState::off`. That is only equivalent if the field never goes negative. Nothing here writes a negative value, but the other writers still need a look. In `ball_mode_change`, the early return now uses fire_and_plasma for both arguments. Inside the loop, normal or fire_and_plasma still becomes `m`, and a fire/plasma pair becomes the combined mode. The order of the steps stays the same. The "KALVENTOR!" text in `apply_powerup` keeps the same check.

`BallCopy` holds a mode alongside the ball's fields, so its mode becomes BallMode while size stays an int. The other changes follow the compiler. `create_ball` needs a BallMode parameter. The ball code needs updating too: `handle_sides` switches on the side-panel state, `catch_on_magnet` sets holding, and `hit_paddle`, `limit_speed` and `bounce_off_forcefield` check the game state. The game loop and `end_game` need the end-reason names, and the struct declarations need the new field types.

The enum values have to keep the old numbers in the old order (normal=0, fireball=1 and so on). Anything that still persists these fields or does arithmetic on them would otherwise change behaviour. I should grep for saves and casts.

For tests, the powerup refusal table should use the names. That means fireball on fire or on the combined ball is refused, fireball on plasma is accepted, remove sides while sliding away is refused, and remove sides while gone is accepted. The `add_ball` helper takes a BallMode and defaults to `ball_size_normal`. `everything_on` sets big, fire_and_plasma, slowing and armed. Every expected outcome must stay the same as before.